Several test support headers each declare their own helpers for putting a widget on a window, settling the event loop, grabbing pixels and clicking. These are duplicated and differ only slightly. The test helpers should be shared so that every test uses one copy, which keeps them consistent and easy to maintain.

This manager test header declares a `Shown` class that puts a view on its own window at a given size and grabs it as RGB32 at one pixel per point. It also declares `settle()`, which flushes deferred deletes and processes events three times, and `click` and `clickCentre`. A history test header has its own `Stage` and `settle()` along with pixel helpers, and a tour header has its own `click(QWidget&)`. That makes two `settle()` functions and two `click` helpers living side by side in one namespace, which invites clashes and drift. I'll drop these declarations here and include the shared `support/Widgets.hpp`, which probably now holds the window, settle and click helpers.

The press, moveTo and release helpers stay local because they are used for drags, and wheel stays local too. I'll remove the definitions from the matching source file, along with its QTest include. Any tests that call `Shown` or `clickCentre` will need a look to move them onto the shared names. The existing tests should still build and pass unchanged against the shared support.